Whitelist suggestions for a unit can only be learned by handing over a unit database or a database set, so the unit's definition is parsed and looked up again. This happens even when the caller already holds the resolved expression. Callers that already have the resolved entities need a way to feed them in directly, without a second parse and lookup.

Today the Whitelist can learn co-occurring symbols in two ways. One takes a UnitDatabase and the other a UnitDBSet, and for the set the lookup uses findUnit on each name. Both work from the unit's textual definition, and a definition that does not parse throws. The caller probably already has the resolved UnitAST in hand, through addWhitelistedUnits on the client side, so repeating the parse and lookup is wasted work. It also risks a mismatch with what was actually resolved. I'll add an overload that takes a UnitAST. It walks getAST(), collects each entity's getSymbol() into a set, and passes that set to addSuggestionsHelper. The validity flag comes from isValidStringForUnitName(unit.getName()), computed the same way as in the other paths, so expression-named units still count.

The header needs only a forward declaration of UnitAST, and the source file includes UnitAST.hpp. The client's addWhitelistedUnits gains a matching overload. Exponents are ignored, and duplicate entities collapse in the set. A test should check that this overload produces the same suggestions as the UnitDBSet variant for the same unit.